Working out a ledger's opening, debits and credits for a period gets slower as the books grow. Every call reads each entry of the ledger up to the period's last day, and reports and printouts ask for it often, so busy ledgers with years of vouchers are sluggish. The figures should come back much faster while staying exactly what they are now. That means the same handling of income and expense openings within the year, of optional, cancelled and post-dated vouchers, and of the working date. It also means no overflow on very large totals.

Today Books::ledger_balance runs one aggregate query over entries joined to vouchers for the ledger, with every date up to `to`. CASE clauses split that into the opening part (before `from`, and for income or expense ledgers no earlier than the year start), the debits and the credits, under posted_filter. The cost grows with every line the ledger has ever had, even though only the edges of the period need anything finer than a month.

The books keep per-ledger month totals in ledger_month_totals (month, day, debit, credit, lines). I want to build the answer from those and touch raw entries only where I must. A month can be taken whole unless one of the three edges falls inside it: counted_from, from, or the day after `to`. An edge on the 1st of a month does not cut it. Those cut months go on a list and get summed from their own entries. A counted_from of 0 never matches a real month, so balance-sheet ledgers only cut at the period's own edges. Months past to/100 are skipped. A small `count` lambda applies the same rule to a whole-month row and to a single entry, so the two paths cannot drift apart. It drops anything after `to`, puts dates before `from` into the opening only if they are at or after counted_from, and puts everything else into debit or credit.

Post-dated lines are kept under their own day rather than folded into the month. Such a row is skipped when its day is after `today`, and otherwise counted on that day. For normal month rows I count on the 1st of the month, which is correct because only uncut months reach that path. When I add a cut month to the list I de-duplicate by checking it against the last one added. That relies on a month's rows arriving together, so I need to confirm the table's ordering, or the same month could be read twice. For the cut months I read v.date and e.amount through ledger_lines_join, which chooses the cheaper join order for this ledger and period. I bound each month from day 1 to day 31, still filter with posted_filter, and split the amount into debit and credit with magnitude.

Totals now come from many rows added in C++ rather than one SQL SUM. So I accumulate in __int128 and clamp at the end with clamp128. The stored opening is still combined with add_clamped. The rule that an income or expense ledger carries its opening only when books_from is at or after the year start stays as it is.

The same join choice should reach the other readers of a ledger's lines: the ledger vouchers and monthly reports, and the ledger printout. Each builds its FROM clause from ledger_lines_join and keeps its own filters and ordering.

The test should generate two years of books. It needs a ledger on every voucher and parties on a few, with random optional, cancelled and post-dated vouchers, and the working date moved partway through. Periods should include whole months, whole years, a mid-month span across a year end, a short span inside one month, and a year with no vouchers at all. For each account, the opening, totals, running balance and closing should match figures taken straight from the entries.